Duplicate-point cleanup only works on the program's global drawing and lives inside path preparation. Other code needs to clean any drawing it holds. Entities that have no repeats and correct numbering should also be left untouched rather than rewritten row by row.

Today `drop_duplicate_points` in the path code walks every entity of `model::drawing`. It copies each row into its kept slot and rewrites `point_no`, even when nothing is dropped. It seeds the previous point with 1999999, though `i == 0` keeps the first point anyway. I am moving it next to `renumber_entities` in the model, taking a `Drawing&`, and having `prepare_path` call it on `model::drawing`. That way, other code can clean a drawing it builds itself.

Most entities have no repeats, so I first scan, read-only, for the first repeat or misnumbered `point_no`, and skip the entity if there is none. A misnumbered point still forces the rewrite, so renumbering is kept. From there, the previous point comes from row i−1, and rows are copied only when `kept != i`.

The table tests move to the model tests and run on a local drawing. They check that kept points keep their flags and that `model::drawing` is left alone. The first point, including one at 1999999, must stay.